Converting a Python sequence reserves storage for as many items as the sequence's reported length. A sequence that is neither a list nor a tuple can claim a huge length it never delivers, and that forces a giant allocation up front. A dishonest or lazy length should cost memory only for items actually read.

Today the callers reserve from size() directly. For example, as_byte_list calls bytes.reserve(static_cast<std::size_t>(items->size())), and whole_string_list reserves held the same way. For a list or a tuple the size is what the object really holds, and size() already takes the smaller of the stored size and PyList_Size for lists. For Kind::Other, though, the number is only what the object reports. A custom sequence that says it is enormous makes the vector ask for that much before the first item is read. The read itself can still stop early.

I'll give Sequence a room() helper. It returns size() for lists and tuples and caps Kind::Other at 4096. I'm not dropping the reservation, because honest containers still benefit from one exact allocation. Past the cap, the vector grows normally as items arrive. Callers switch from size() to room(). whole_string_list also reserves only once it sees a first text, and it gives up at the first item that breaks the pattern. Tests should cover a sequence claiming a vast length but yielding few items, and also check that ordinary lists and tuples give unchanged results.